When a SQLite float column is shown as text, it goes through printf. Qt sets the C library's locale from the environment, so on a German desktop the decimal mark comes out as a comma. The value should always be written in the C form, with a point, in every locale.

Right now columnTextView turns a SQLITE_FLOAT column into text with printfText("%.8f", ...). printf reads the C library's locale, and Qt sets that locale from LANG. Under de_DE the text comes out as "2,25000000". Our own readers take the point and stop at a comma, so the value no longer reads back. doubleText and floatText have the same weakness, because they call snprintf too. I could call setlocale around each format, but that changes global state in a GUI process and is not thread-friendly. std::to_chars writes the C form and reads no locale, so the number helpers should go through it. Then I add a fixedText(value, decimals) that does what printf "%.<decimals>f" does.

The buffer must hold the largest fixed form. That is 309 integer digits plus a sign, a point and up to 20 decimals, so I clamp the decimals to the range 0 to 20. The comment about 1e300 taking over 300 digits still applies. With this done, the printf_text and cstdio includes can go from this file. printfText itself may still have other callers, which needs a look. Tests should set a comma locale if one is installed and check that forms like "2.25000000", "-0", "inf", "nan" and "1.25e+06" stay the same. The fuzz target should compare our output byte for byte against snprintf in the C locale.